When a double-buffered display's window is scaled, and that scaled size changes between flips, flip keeps drawing into a window buffer of the old dimensions. The result is wrong or clipped output. Flip should always present into a window buffer matching the current window size.

Right now qxCmdFlip takes the back buffer's width and height and decides whether to do a full copy purely from dirtyCount versus dirtyCapacity. For a scaled window it then scales the back buffer into s->windowBuffer using whatever width and height that buffer already has. Nothing checks that windowBuffer still matches d->scaledWidth/scaledHeight, or the picture size when the window isn't scaled. So after a resize the window buffer is stale. I could try to re-allocate wherever the scale changes. Checking at flip time is simpler and covers every path, because flip is where the buffer is consumed.

My plan is to compute the target size ww/wh (the scaled size if scaledWindow(d), otherwise bw/bh). If windowBuffer differs, I reallocate it through qxAllocDoubleBufferBitmap and propagate any error code. I then force a full update, since the old dirty rectangles mean nothing for a freshly allocated buffer. I should check that the allocator replaces s->windowBuffer in place and leaves the back buffer alone. A test should resize a scaled window and confirm that the next flip yields a buffer of the new size with the whole frame redrawn.